Stopping the sync runner while a sync is already in progress does not reach the engine doing the work. The running sync carries on until it ends by itself, so the runner does not finish promptly and stays busy. A stop should tell the sync under way to give up, so that the runner reports it finished and is no longer running soon after.

The engine receives a SyncEngine::Setup, and its stop field is a pointer to a flag that the engine is meant to poll. SyncRunner::stop() probably only halts the schedule and does not set that flag for a sync that has already started, or it sets a flag the running job never sees. Either way, an engine that loops until told to stop would spin forever and finished would never fire. I need stop() to raise the very flag handed to the current run. That flag has to stay alive for as long as the worker thread uses it, and it has to be atomic, since the engine reads it from another thread. Each run should probably get a fresh flag, so that a stop aimed at one sync does not cancel the next one. If there is no run in progress, stop() should just leave the schedule stopped as it does now.

The test should pin this down with a fake engine that sets an atomic began flag and then yields until *setup.stop becomes true. It then returns a Failed outcome. The test calls runNow() and waits up to 10000 ms for began, so stop() is known to land while the sync is under way. After stop(), finished must arrive within 10000 ms and isRunning() must be false. The test needs QThread for yieldCurrentThread.